When the publish URL's topic is not valid UTF-8, the recorder accepts it. This happens, for example, when a configuration is saved in another encoding. The broker then drops the client as soon as it publishes, so the user sees what looks like a broker that never takes a row, and nothing says why. MQTT requires topic names to be UTF-8, with no overlong forms, no surrogates, nothing beyond U+10FFFF and no NUL. An invalid topic should be refused when the address is parsed, before recording starts. The message should name the offending byte and what comes before it, and tell the user to write the topic in UTF-8.

ParsePublishAddress already turns an mqtt:// URL into a TPublishAddress, or fills Problem and returns nullopt. It trims a trailing slash from the topic, refuses an empty topic, and refuses wildcards ('+' or '#'). It never looks at the encoding, so a topic in Latin-1 or with a stray NUL gets through. The client later fails against the broker in a way that reads as a connection problem rather than a configuration one.

I'll add a small local scanner that returns the offset of the first byte that is not MQTT-acceptable UTF-8, or npos. I'm writing it by hand instead of using a locale or iconv so the result doesn't depend on the environment, and so the rules are exactly MQTT's. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected outright. After decoding, the code point must be at least 0x80, 0x800 or 0x10000 for two-, three- and four-byte forms. That catches the overlong E0 and F0 cases. Surrogates D800–DFFF and anything beyond 10FFFF are rejected too. A zero byte is rejected on its own. A sequence cut short by the end of the string, or a continuation byte that is not 10xxxxxx, also counts as bad at the lead byte.

The check goes after the empty-topic test and before the wildcard test. The empty-topic message stays first, and a bad byte is reported before any wildcard complaint. For the message I format the offending byte as 0x%02X with snprintf and quote the prefix before it. That prefix is valid UTF-8 by construction, so printing it back can't itself garble the terminal. If the bad byte is the very first one, the quote is empty, which still reads fine.

Tests should cover a valid multi-byte topic, which is accepted, and one rejection each: a Latin-1 byte, an overlong two-byte form, a surrogate, a truncated sequence at the end, and an embedded NUL. Each rejection should pin the exact Problem text, including the hex byte and the prefix.